When the app's language changes at runtime, the empty-state screens keep their old-language text. This covers the built-in titles and descriptions and the "Set Up This Computer…", "Open Docs" and "Reset Filters" buttons. They should retranslate immediately, like the rest of the UI, without reopening the screen. A custom title or message passed in by a caller should stay as it is.

Right now EmptyStateView hands titleFor, symbolFor and descriptionFor to the ContentUnavailableView base once, at construction. addActions creates the action buttons as locals, with tr() strings baked in. Nothing keeps the preset or the buttons afterwards, so a LanguageChange event reaches the widget and nothing re-runs tr(). I'll store the preset in m_preset and keep the buttons as m_setUpButton, m_docsButton and m_resetButton. An overridden changeEvent will call a retranslateUi that re-applies the title, the description (only when descriptionFor returns one) and each button's text. The base changeEvent still gets called first.

The constructor also calls retranslateUi, so the texts are set in one place. This matches how ErrorStateView, ErrorBanner and TableStatusBar are being handled. Only the buttons for the preset's own case exist, so every pointer needs a null check. How titleFor and descriptionFor treat a caller's own title or message still needs a look, so that those texts stay put. A test should install a translator, send LanguageChange, and check the button texts and the built-in preset titles. It should also check that the object names stay the same.